The Nexos-family themes each carry their own copy of the same background and button-chrome logic. Nexos3's background painting and its button's outer handling largely repeat what Nexos5 and the shared glass button already do. Because of this, a fix to one copy, such as how opaque toolbars, menu-bar accents or combo dropdown arrows are handled, has to be repeated in every theme, and the copies have already started to differ in small ways. I want Nexos3 to use the common family behaviour for these parts, keeping only its own stripe colours and button faces. Rendering must not change.

Nexos3's PaintBackground works in four steps. It returns early when the surface is transparent or when the rect does not intersect the clip rect. It fills dock panels and opaque toolbars with a flat colour. Everything else gets stripes at period 4, with a dark stripe of ShiftColorNearest(color, -8) and a light stripe of ShiftColorNearest(color, k + 11), where k grows for darker colours. Nexos5 has the same four steps with period 5 and no light stripe. It spells the opaque-toolbar test as HasBits(viewType, VT_TOOLBAR | VT_OPAQUE) rather than IsOpaqueToolbar, which probably means the same thing, but I should confirm. Only the period and the two colours really differ, so I'll move the guards and the flat-fill decision into a shared striped-background helper on TNexosFamilyTheme that takes those three values. The luminance comment and the k calculation stay in Nexos3, because they are specific to its palette.

PaintButton is the bigger duplicate. Its outer logic is shared with the family's PaintGlassButton. First it adjusts the rect, dropping r.Left by one for COMBO_DROPDOWN and forcing rightCut to 1 for COMBO_BUTTON. Then it handles the rest state on an opaque toolbar with a flat fill (when enabled) and a chamfered frame, and repaints accented menu-bar items as a popup background. It finishes by drawing the dropdown arrow. Only the inner face differs between the two. I'll pull that outer logic into a family-level frame routine that receives the computed rect and cuts and hands the face back to a caller-supplied callback. A virtual hook would also work, but both Nexos3 and the glass button need to pass different local state, such as plainChecked, so a lambda fits better.

One real difference has to survive. In the opaque rest state, the glass button frames with Mix(clHighlight, clWindow, …) depending on Enabled, while Nexos3 frames with GetPartColor(info, PartFrame). The rest frame colour therefore becomes a parameter, and each caller computes its own. Nexos3's pushed, checked and hovered-or-designing faces move into the callback unchanged.

Nexos3 currently computes hovered as info.HoverKind != HOVER_NONE, while the family code uses IsHovered(info). I'll use IsHovered inside the callback so the gate and the face agree. Before relying on that, I need to check that IsHovered means exactly HoverKind != HOVER_NONE, so that neither the opaque-toolbar gate nor the checked-frame colour changes. AccentMenuBarItem already calls IsHovered, so the accent path behaves the same. In the shared routine the dropdown arrow is still painted after every branch, including the rest state and the accent state, exactly as before.

Other places also need updating. PaintGlassButton should become a thin caller of the shared frame routine, and Nexos5's background should call the same background helper. The family header needs the new declarations, and <functional> must be included for std::function. Nexos5's PaintButton probably has the same outer logic too, and is worth a look.

Since nothing should look different, tests should compare rendered output before and after. For backgrounds they should cover a transparent surface (nothing drawn), a rect outside the clip, a dock panel, an opaque toolbar and a plain toolbar, and check the stripe colours on a dark surface. For buttons they should cover rest on an opaque toolbar, both enabled and disabled, a menu-bar accent, pushed, checked with and without hover, hovered, and designing. They should also confirm that COMBO_BUTTON uses rightCut 1 and that COMBO_DROPDOWN shifts left and still draws its arrow.